Documents whose structure has already been checked, such as the documents in a reply batch, are decoded with every element's frame checked a second time. That repeated work should be skipped. The decode must still reject bad contents, for example strings that are not UTF-8, with the same error as the full decode. An owned document that has already passed the structure check must still fail a full validate() on bad contents.

Today the fast decoder has only two modes, set by a bool template flag: either every frame is checked as RawIterator::step checks it, or the bytes are taken as fully validated. A frames-only check from raw_validate_structure fits neither. It cannot count as fully validated, because string contents were never checked. So the caller has to pay for the checked walk again. I want a third level of trust, in which frames are trusted and value contents are still checked. I also want the batch to report whether its structure was checked, so that raw_batch::decode can pick the right mode. A batch whose structure does not check has to fall back to checking every frame.

The main risk is content checks being dropped along with the frame checks. The existing test uses a top-level bad string and two nested cases (a sub-document and a scope, per the comment). I will extend it so the structure-trusting decode gives exactly the same error text as validate(): "error at key \"d\": error at key \"a\": malformed value: invalid UTF-8 string". I will also check that an owned buffer built from the raw bytes passes its structure check twice, which exercises the remembered result, but still fails validate(). The fuzzer should compare the frame-trusting decode with the checked decode whenever the structure check passes.